The windows' module carries its own copy of the core. So the process holds two termination states and two sets of write rules, and a handoff step has to keep the two copies in step. The module should use the program's core instead, so the process has one termination state and one set of write rules.

Today TModuleCall (version 1) carries a TTerminationState taken from SharedTermination(). The module's entry passes it to AdoptTermination, which points its own g_signal at the program's flag, copies the pipe ends, marks its copy as installed and registers the write cancellation again. The handoff exists only because the module links its own copy of the core. If that copy ever missed something, such as a new global or a write rule, the two halves would disagree without any warning. A cleaner fix is to export the core's symbols from the program and let the module link against them. Then g_signal can be a plain sig_atomic_t instead of a pointer, and the whole adopt step goes away.

With the Termination member gone, the struct's layout changes, so I raise kVersion to 2. A module built against the old layout then fails the version check and returns kUsage instead of misreading the call. The comments in the loader, the module and the header have to say the module now shares the program's core. The build probably needs to export the program's symbols and stop linking the core into the module, and that still needs a look. A test should pin down that a SIGTERM arriving while the desktop or a PDF run is active ends the process with that signal, and that TerminationRequested reports the signal from inside the module.